When a cup's final is played over several games, for example a best-of-five won 3-0, the third-place match falls on the same matchday as one of the final's games. On the calendar it then appears inside that matchday's grid, mixed in with the final and labelled only with the matchday name or date. Nothing marks it as the third-place match. The calendar should show the third-place match in a grid of its own, titled as the third-place match, separate from the final game it shares its matchday with. The recap's HTML export should also carry the same page header as other views.

In Tf_calendrier::Affiche, the code walks the matchdays and, for each one, gathers the indices of matches that have no bye side (neither team is V). It skips matchdays where that list is empty and builds one TColorStringGrid per remaining matchday. The grid's title cell holds either the date, when the date system is used, or LibelleJournee. So a matchday holding both a final game and the third-place match gets one grid and one title. With a single-game final that may be acceptable. With a series final, the third-place match lands on a late matchday, such as the fifth game's, and its identity is lost.

I'll split the work into two passes. The first pass collects grids as pairs of a key and a match list. For each match it asks EstPetiteFinale(*c, d, match) and sorts it into either the ordinary list or a third-place list. A non-empty ordinary list is pushed with key d, and a non-empty third-place list with key -d. The second pass runs the existing layout over these entries and recovers the matchday with std::abs, which is why cstdlib is needed. I could add a second grid inside the per-matchday loop, but that would duplicate the layout body. A boolean in a pair would also work. The negative key keeps each entry compact, and matchdays start at 1, so -d never collides with a real matchday.

For titles, a negative key uses Traduire(3924), the third-place label. Otherwise the title stays the date or the matchday label as before. The second title cell, which holds the date when option 11's bit is set, still comes from the real matchday, so the third-place grid can show its date. The ordinary list comes first, so the third-place grid follows the final's game from the same matchday. If a matchday holds only the third-place match, just the one grid appears, and a fully empty matchday is still skipped. The grid column alternation comes from Grilles.size(), so it stays consistent. I should check that EstPetiteFinale gives false for league championships, so nothing changes there.

Separately, Tf_recap::EnregistreHTML passes a page header built from vues::EnTetePage(Saison, Traduire(950)), matching other exported views. The test should build a cup of six matchdays, play three final games, and put the third-place match on matchday 6. It should check that the last calendar grid's title is Traduire(3924). It should also check that the results page labels it, shows l_PetiteFinale, and keeps Label1 clear of b_Completer.